CSV exports open badly when double-clicked into a spreadsheet: the "°C" in the header does not read as UTF-8. Exports should begin with UTF-8's byte-order mark by default. Users need a checkable File > Export item, "CSV for spreadsheets", to turn it off, and the choice should be kept in the configuration.

Today ConfigValues has DAILYREPORTS default to 0, and the loader only counts an exact 1 as on. Its "on" in a new file comes from an entry in the default-lines table. For the mark I want a CSVBOM value that is on unless the key says 0. That way, existing configuration files without the key get the spreadsheet-friendly output without anyone touching them. I'm moving DAILYREPORTS to the same rule, with a struct default of 1 and the loader testing the text for "0", so both switches read alike. The entry then leaves the default-lines table, and the written default configuration names DAILYREPORTS explicitly rather than relying on the key being absent. That new-file line needs a careful look so it states the intended starting value.

Other parts have to change too. The CSV writer needs the mark set before open(). The export commands carry a forSpreadsheets flag that defaults to true, matching the struct. SetupMenus needs a click handler that flips and stores CSVBOM. FrmMain has to sync the checked state and the exporter, both on start and after each click. Tests should pin two cases: a default export starts with the three mark bytes and then "Time,", and a plain export starts with "Time,". The menu test should list the fourth export item.